A failed Result currently carries only a bare message string. Importers and exporters report errors in their own ad hoc ways, through out-parameters or an error field. We want failures to say what kind of error they are, so callers can tell a storage fault from others. Every place that shows a failure to a user must keep working and keep reading the same.

Today a failure is built by wrapping a QString directly in `Failed{...}`, and callers read it back through `.error()`, which they treat as a QString. This test passes `opened.error()` straight into `unusableDatabaseMessage`. The Sqlite header's new `failure()` pairs the message with `ErrorCode::Storage`, so a failure will carry a code as well as text. Once that happens, `.error()` probably stops being a plain string. So every caller that wants the text should go through one accessor, `errorText`, from `materials/ResultText.h`, and every place that builds a failure should go through `failed(...)`. I switch this test over and add that include.

Other call sites need the same edit: main, Form1, the CLI list, export and import commands, the Python binding, MaterialCache and the material resolution code. Export and import should return `Result` instead of using an out-parameter or an error field. The test should still pin down the exact message: the folder cannot be created because a file is in the way, and no file has been created. This proves the text survives the change.